When the program saves its settings, it writes back every key as it holds it in memory. Any value changed in the file since the program loaded it is silently lost, whether by hand or by another running instance. A save should keep the file's current value for every key this process has not changed, and still write its own changes. Reading our section should also stay linear in file size, since only a few keys are ever looked up.

Today WriteSettings gets a finished list of entries worked out before it even opens the file. If that list is empty it returns true without reading anything. Otherwise it reads the bytes once and renders them. Nothing in between can see what the file holds now, so a merge with outside edits is impossible. On the read side, ReadSettingFrom decodes the content and calls ProfileFile::Read for one key each time, re-scanning the text per call. I want one parsed view of our section: keep the decoded text, take ProfileFile::KeyLines once, and resolve a key with a single pass where the first matching line wins. The stored text is held inside that view and the lines point into it, so the view must not be copied. Its encoding is whatever TextEncoding picks, and the FileEncoding passed in probably has to outlive the view.

I turn the entries parameter into a callback that receives those current keys after the read. The caller can then compute a merged list, using the file's value for untouched keys and its own for changed ones, with no second read and no second replace. One behavioural shift follows: the empty-list shortcut now comes after the read, so an unreadable file returns false even when nothing needs writing. The file is still left untouched in that case. Callers of ReadSettingFrom and ProfileFile::Read need moving to the new lookup. Tests should pin down that the first stored value wins, that a missing key gives the default, that a key edited outside the program survives a save, and that a failed read is never replaced.